When an ID3v1 tag has a blank artist, album or comment (all zeros or only spaces), the reader keeps whatever default was already in the record, such as "No Data", and later code can then fill in folder names the tag never gave. A blank field should stay blank. The title and year keep their defaults, and folder names fill in only for a real "No Data".

Today `readId3v1` sends every text field through `takeField`, which writes the decoded text into the target only when it is non-empty. A blank field therefore leaves the prior default in place. For artist and album that default probably reads "No Data", which the song-filling code treats as missing and replaces with folder names. So a tag that says nothing is read as "unknown" when it should be read as "empty". Title and year should keep the skip-if-blank rule: a blank title falls back to the file name, and a blank year keeps "No Data". So I keep `takeField` for those two, add a comment saying why, and assign `decodeId3v1Field` directly for artist, album and comment.

Then an empty string is stored as it is. Only a field that literally holds "No Data" still takes the folder name. A test should write an ID3v1 tag with an artist of all spaces and an album and comment of all zeros, and check that they come back as empty strings. A second tag should have a blank title and a "No Data" album, and should give the file name and the folder's album. I should check that `decodeId3v1Field` trims trailing spaces to empty.